When the USB serial adapter is unplugged, the port shows as bad and the link threads close it, but nothing afterwards notices the radio's device coming back. The user has to step in before the link works again. The link should recover by itself: once the port has closed because its device went away, the core should keep checking for the device on a timer and bring the link back when it reappears. An ordinary close must not start this.

Today the core context wires up the ANL/SIO receivers, the link watchdog and the menu-definition thread. Worker timer ticks go through dispatchWorkerTimer, which only knows the AnlSend routes and the watchdog. The COM port is getting a way to report that it closed because the device vanished: an onDeviceGone listener that fires once per such close, plus a deviceGone() query. Nothing in the core listens to it yet, so a lost device stays lost until someone acts. I'll add a DeviceWatch worker owned by Parts and built from the same services as the watchdog. In the Parts constructor I register port.onDeviceGone so that it starts the watch. The watch then polls on its own worker timer, kTimerDeviceWatch, which needs a new route to a DeviceWatch target. That route posts no message, the same as the watchdog route.

I could fold the polling into the watchdog, but the watchdog's check reports link loss and has tests of its own. A separate target keeps those semantics unchanged. Widening dispatchWorkerTimer's signature means onWorkerTimer and every test that drives ticks now pass the device watch. Ticks still respect ticksAllowed, so shutdown stops the polling too. Tests should pin down that the listener fires exactly once on a device-gone close and never on an ordinary close. They should also check that the new timer id shows up in workerTimerIds and is routed to the device watch.